When a program asks for installed LV2 plug-ins, or one process describes several plug-ins, lilv misbehaves whenever plug-in classes are read twice into the same world. Plug-ins then lose their class names, or the process grows because freed worlds give memory back only in part. Listings and checks should report correct classes and run without leaking, including under sanitizer builds.

Today loadCoreBundle finds the LV2 core's bundle on HOME/.lv2, /usr/local/lib/lv2 and the other folders. It loads that bundle and then always calls lilv_world_load_specifications and lilv_world_load_plugin_classes. installedPlugins calls it and then runs lilv_world_load_all, which reads the classes a second time, and lilv loses classes that are read twice. findDescribed has the same problem: it loads the core bundle for a named bundle even when the world's "" key shows that everything on LV2_PATH, classes included, is already there. That matters more now that the checks share one world under worldLock and installedPlugins keeps a world per folder set, because such a world can hold both a full load and a bundle load.

I will give loadCoreBundle a withClasses flag. installedPlugins, which calls load_all right after, passes false. findDescribed passes true, and it skips the core bundle completely if "" is already in world.loaded. The header comment has to say this. A test should describe a URI target and then a bundle target in one shared world and check the class names. It should also list plug-ins twice for the same folders and check that the classes come back the same both times.